The window classes still carry Delphi-style names such as TFrmSettings, Tfrmmain, TfrmAddNew and TfrmAbout, and the bar window's header is called mainwindow. These names hide what each window is for and do not match the rest of the Qt code. Rename them to plain descriptive names so the code reads consistently, and keep the build and the tests working.

This reference-list test includes the bar window through "bar/mainwindow.h". It creates its own settings window as TFrmSettings, passing nullptr and showErrorBox. Its window() accessor returns either that window or the global FrmSettings when start-up is being tested. The settings window class is now called SettingsWindow and the bar header is now barwindow.h, so this file has to follow. I update the include, the make_unique call in makeWindow, the return type of window(), and the m_window member. The constructor arguments and the fallback to FrmSettings stay exactly as they are. The global pointer keeps its old name for now, so I leave it alone. That is probably still worth a separate look later.

The other tests, the code that creates the program's windows, and the renamed AppInfo fields (caption, target) change in the same sweep. A type rename like this only has to compile: nothing in this test's behaviour should change. I mainly need to check that no other reference to TFrmSettings or the old header is left anywhere in the project. The existing reference-list tests, run unchanged, are the check.